The application model's header has grown past what a reader can take in. Alongside its public operations it lists private helpers for reading plan files, saving, bringing reminders up to date, restoring undo and redo, and patching the undo snapshots. It also holds the plan store, the family store, the defaults, the focus panel, the bus and the transitions object as members of its own. Any change to that bookkeeping forces a rebuild of every view that includes the header. The wanted outcome is a header that shows only what views use, with the same behaviour.

Today AppModel declares readPlanFiles, patchSnapshots, save, syncReminders, restore, setPlanner and now as private member functions. They reach store_, familyStore_, defaults_, focus_, bus_ and transitions_ as direct members, while most of the rest of the state already sits behind d_ in a State object. The family sync code is already built another way: its helpers are static functions of a nested Sync that take an AppModel& m and go through m.d_. So the model has two ways of keeping private logic, and the file-reading, saving and undo helpers are the older one, spread across the header.

I plan to move these helpers into a nested Steps, shaped like Sync. Each becomes a static function taking AppModel& m: readPlanFiles(m, read), patchSnapshots(m, change), save(m, broadcast), syncReminders(m), restore(m, from, to), plus setPlanner and now. The header then only needs to name Steps, and its body can live wherever the State declarations are. I could have just moved the members into State and left the helpers as members. But that keeps every private signature in the header, and it leaves two styles side by side. Following Sync keeps one style.

The store and the other former members move into State, so State needs a constructor that takes the folder, the clock, the family store, the defaults and the bus. One point needs care. The store's clock used to capture this and call now(), and it still has to. It becomes a lambda calling Steps::now(*this), which is built before d_ exists but only runs later, after construction. That is fine as long as nothing in the store's constructor calls the clock. I need to check that. focus can't be passed the same way without further reshuffling, so it is assigned in the constructor body after d_ is made. transitions moves to d_->transitions. Inside save and syncReminders I bind State& d = *m.d_ to keep the bodies readable. The few touches on the store still go through m.d_->store, and that's harmless. m.assign and m.scheduleSync stay member calls on the model.

Behaviour must not change. readPlanFiles still copies the plan, runs the read against the store, and takes the files read. When files came in, it gives sync ids with afterReading true and carries the files into the undo and redo snapshots; either way it sets the plan and updates skippedPlanFiles. save still writes only when writesFiles is set, clears or sets saveError, and syncs reminders on success. It still honours publishAfterSave and schedules the family sync when broadcast. restore still returns early on an empty stack, pushes the current plan onto the other stack, sets anchorFollowsSelection and saves with broadcast.

Other call sites must follow. The Sync code that called m.setPlanner, m.save, m.patchSnapshots and m.now() switches to the Steps forms. m.store_, m.familyStore_ and m.bus_ become m.d_->store, m.d_->familyStore and m.d_->bus. Sync::refreshFromFamily carries an unused bool parameter that I drop while I am there. The header comment also needs rewriting, because it lists the parts and headers of the model and no longer fits. Probably every other source file of the model uses these members too, so I'll grep for each old name.

The existing model tests should pass unchanged, and that is the main check. Beyond them, a test should pin down three things. First, undo after a week is loaded from files keeps that week. Second, a failed save sets the save error naming the folder, and the next good save clears it. Third, conflict copies are stamped with the model's injected clock, which shows the clock still reaches the store through the State constructor.